When a solve stops early, nothing afterwards can tell whether the position table ran out of memory or the search hit its position limit; both give the same unknown outcome. I want the table to remember that it refused an entry for lack of memory, so callers and reports can tell the two cases apart.

Right now PositionTable::Add returns Insert::kFull when one more entry would put the table over half full and Grow() fails. Solver::Solve treats that exactly like reaching limits_.positions: it sets the outcome to kUnknown and breaks. Once that return value is gone, nothing in the table records why the search stopped. I am adding a sticky full_ flag, exposed through Full(). Add sets it on the path where Grow() fails, just before returning kFull. Keeping it on the table, rather than asking every caller to copy the return value somewhere, means the fact survives as long as the table and can be read later, for example next to the peak-size reporting.

Clear() has to reset full_ to false first, whichever branch it then takes: the in-place fill or the reallocation. Otherwise a table reused for the next deal would still say it was full. Tests should check three things. Full() is false on a new table. It becomes true only after Add returns kFull under a small memory bound. It goes back to false after Clear(), with Count() at zero.